The command-line filing tools handle only one chart per run: the whole scanner folder is filed as a single chart under one patient number. Scanning a stack of charts, each headed by its cover sheet, means sorting and running the tool chart by chart. A batch command (file-batch) is wanted. It should take the folder, file each chart of the stack in turn, and report for every chart whether it was filed or why not. A chart that fails should not end the run, and a database that cannot be written should not be blamed on the chart.

Right now the station's steps only talk in exit statuses. ConfirmAndChoose runs 確認 and then 選択, and on the first failure it returns an int through FirstFailure, which writes the text to standard error. Save and IntakeStopped work the same way. That suits file-chart, which stops at the first failure. A batch has to keep going after one chart fails and hold on to that chart's reason so it can report it. So I need each step to hand back its message as UTF-8 text instead of exiting.

I'll split the work into Confirm, Choose and SaveChart, and add IntakeFailure. Each returns nullopt on success, or the one-line message that stopped it. FailureText builds that message from the same sources FirstFailure uses: the first warning or error shown since `from`, then status panel 1, then the fallback. Keeping FirstFailure, ConfirmAndChoose, Save and IntakeStopped as thin wrappers that print and return a status leaves file-chart's behaviour as it is. In IntakeStopped, for instance, Fail just wraps the text. I'd rather do this than give the batch its own copy of the flow logic, which would drift apart.

Between charts, the station has to look as a fresh one would. NextChart resets the chart record and the window and leaves no patient confirmed, while the add-file numbering keeps counting. Otherwise file names would collide across charts. A failure that is really the database's fault, such as another program holding it past the busy wait or its file gone or unopenable, should be told apart from a chart's own failure. DatabaseWritable answers that, probably by opening the file through sqlite directly. The batch also accepts --qr-frame, so ParseFrame moves out of file-chart as ParseQRFrame, and file-chart turns BatchSplit off explicitly.

For tests, ParseQRFrame has to reject fewer or more than three commas, values outside 0 to 1000000, and L ≥ R or T ≥ B, and accept a valid frame. file-chart's exit statuses and stderr text should stay the same. Confirm must stop at an import error without the status bar appended. NextChart must leave the add-file counter where it was.